The main window source file mixes the window's own layout and logic with several small, general-purpose widget helpers. These are the line-per-block text view functions (counting lines, collecting them, appending lines without disturbing the user), the memo editor with select-all, the spin box that clamps out-of-range numbers, and the clickable label. Because they live inside the window file, they cannot be reused elsewhere or exercised on their own, and they make the file harder to read. They should live in their own unit, with their behaviour and names unchanged for the window that uses them.

Near the top of the window file, next to Anchored and PixelFont, sits a group of helpers that have nothing to do with this particular window. LineCount treats each block of a QPlainTextEdit's document as a line. It drops the last block when that block is empty, because program output ends each line with a break. LinesText joins every counted line, each followed by "\n". AddLines appends lines at the end through a separate QTextCursor, so the user's caret and selection stay put. It first checks whether the vertical scroll bar is at its maximum, and only then scrolls to follow the new text. It also prepends a break if the user has typed an unfinished last line. After them come three small classes: MemoEdit, BoundedNumberEdit and ClickableLabel.

The problem is where they live, not how they behave. Defined inside the window's source, they are reachable only from there. Any other dialog or a focused test would have to copy them. The window file is also long enough that this general machinery hides the code that is really about the window. I want to move them as they are into a separate header, included from the window file beside the other project headers, so every call site keeps compiling unchanged.

I will move them rather than rename or redesign them. Renaming would ripple through the window code for no gain. Generalising, for example giving MemoEdit more options, is a separate decision. The classes can keep their inline member definitions in the header, and std::function and std::optional need their standard headers there. The free functions are another matter. If they go into a header they must be declared inline, or declared there and defined in a matching source file, or the linker will complain once a second unit includes the header. They may currently sit in an anonymous namespace, which I will check, and they need a real home, probably the project's usual namespace. The Qt includes they depend on (QPlainTextEdit, QScrollBar, QTextBlock, QTextCursor, QSpinBox, QValidator, QLabel, the mouse and key event types) move with them. Whether the window file still needs each of those includes for its own code needs a look before I drop any.

If a new source file appears, the build description has to list it. I should also search the project for anything else that copied one of these helpers, which could now include the header instead.

The edge cases to keep intact are the subtle ones. LineCount must still treat a non-empty last block as a line, since the user may have typed without pressing Enter. AddLines must return early on an empty list, and must not follow the end when the view was scrolled up. BoundedNumberEdit::validate rewrites the input and moves the cursor to the end only when the parsed number differs from the typed text. Otherwise it defers to QSpinBox::validate, which refuses non-numbers and keeps the current value. MemoEdit selects all on Ctrl+A always, and on a click only when constructed so, only for the left button, and only inside the viewport. ClickableLabel fires only for a left release inside its own rect.

With the helpers in their own header, tests can finally target them directly. They should check that LineCount and LinesText agree with and without a trailing break. They should check that AddLines keeps an existing selection, inserts a break after a typed partial line, and follows the end only from the bottom. They should check that a spin box given a parse function clamps an over-range paste to the bound, and that a click on the label outside its area does nothing.